The asset-report test for a damaged Vorbis file reads its input from the fuzz corpus directory. That corpus gets pruned and reshuffled by fuzzing work, and a regression test should not break when it does. The crashing file should live with the test's own fixtures.

The test EveryFailedFileIsNamedOnceWithTheReason lists damaged-setup.ogg, the Vorbis file that asks the decoder for absurd sizes and once crashed the process. It points to it under VANTOR_SOURCE_DIR "/fuzz/corpus/ogg/". The expected report entry repeats that same absolute path and expects the reason "not a sound this game decodes". The unit test now depends on the fuzz corpus layout. Minimizing or reorganizing the corpus would quietly remove the regression input, or make the test fail for reasons that have nothing to do with decoding. I move the file into the test fixtures as damaged_setup.ogg, with an underscore to match fixture naming.

Both the source and the expected-name fields must change together, since the report has to name the file exactly as it was requested. The expected reason stays the same. The file itself must be added under tests/fixtures. The build or packaging rules probably need a check in case they list fixtures explicitly. The corpus copy can stay for the fuzzer. The test still pins down that this input produces a single, named failure and does not crash.